CompareWords is a tiny lexicographic word loop, but it is compiled out of line, so every caller in another unit pays for a function call it cannot inline. Sets are compared often in hot loops, so it should cost no more than the loop itself, with the same ordering.

Today the header only declares CompareWords, and the definition sits in the implementation file next to UnpackWords. HashWords, its neighbour in the header, is already an inline definition. CompareWords walks the words in index order and returns -1 or 1 at the first word that differs, using an unsigned comparison, or 0 when all `count` words match. Callers outside that file, probably including the consensus scan code now being split into its own unit, cannot inline it without link-time optimisation. I'd rather not rely on LTO or copy the loop into each caller. The fix is to move the body into the header as `inline`, the same way HashWords is done.

The loop itself stays the same, so the results stay the same. A count of 0 still returns 0. The out-of-line definition has to come out of the implementation file, or the function would be defined twice. I also want to check that no other file still expects an out-of-line symbol for it. A test should confirm three things: the first differing word decides the order, a word with its high bit set sorts after smaller words, and equal arrays or zero length return 0.